The test fixtures for the renderer, GUI and post-processing reach straight into the OpenGL renderer's and the GUI's internals. They index `renderSlices` directly, read `screenQuad`, `mainRendertarget` and the upload queue, and construct `renderer::Shader` with only a name. This ties the tests to member layout and to hidden global state, so every internal change breaks them. The tests should drive the renderer and GUI only through their supported interface. Shaders should be bound to the renderer instance that owns them, and the test behaviour should stay exactly as it is today.

Today the renderer test fixture writes `gl->renderSlices[1]->postProcessing` in `MakeRenderer`, builds shaders with `new renderer::Shader(name)`, and hands `gl->screenQuad` to quad calls. The sibling GUI and post-processing fixtures do the same kind of thing with the render-target pointers, the upload queue and GUI fields such as `_Layers`, `_ElementBuffer` and `_LastMouseX`. The renderer is probably being encapsulated, and the shader now needs to know its owning `OpenGL` instance rather than finding it implicitly. That means every test that pokes these members stops compiling.

I am moving this file onto the accessor interface. `MakeRenderer` sets post-processing through `GetRenderSlice(1)`. `MakeColorShader` and `MakeProgram` pass `gl.get()` as the shader's second argument. `AddQuadCall` takes its vertex buffer from `GetScreenQuad()`. I keep the same slice index and flag value so the tests set up the same state as before. One alternative is to make the tests friends of the renderer, but that keeps the coupling the cleanup is meant to remove. Passing the renderer into the shader is better than keeping a global, because each fixture creates its own `OpenGL` through `gl.reset`.

There is an ordering edge case. `MakeColorShader` and `MakeProgram` now pass `gl.get()` to the shader, so they have to run after `MakeRenderer`. I need to check that no test builds a shader before the renderer exists, because `gl.get()` would then be null. The other fixtures, GuiTest, PostProcessingTest and GuiDrawTest, need the same treatment, and I need to confirm that every accessor they use exists with matching semantics, for example that `GetPostProcessingRendertarget(1)` maps to the old `postProcessingRendertarget1`. The existing pixel and ordering assertions are the behaviour to pin down: the same colours must reach the window, and the post-processing chains must run in the same order.